Scrolling capture of a window with two side-by-side panes, such as a tree beside a list, breaks when the pane being scrolled has its own scrollbar in the middle of the window. The first view is captured, but no later step joins, so the result holds only one screen's worth. The scrollbar's arrow buttons stay put while its thumb creeps down a few pixels at a time. That thumb should not count as evidence against the page having moved. Each step should join at its true offset, and the scrolled pane's content should come out complete and in order.

`ColumnsMovingOnTheirOwn` already tries to spot a pane's scrollbar in the middle of the region. It looks for a column that changed within the band, has only a few value edges down its length, and sits in a run no wider than a scrollbar. Such columns are then skipped when the overlap is judged. Today the edge count adds up every edge down the whole column in both the previous and the current frame. A real bar fails that test. Each arrow button has bevel rows at its top and bottom, and its triangle glyph adds edges of its own. Together they push the count past `2 * kBarEdges`. So the column is never marked, and the handful of pixels where the thumb moved count as a misfit against the page's true shift. That is why no step past the first one joins.

The arrows and their glyphs are identical in both frames, so they say nothing about motion. Only the thumb's ends move. So I will count an edge only where the column actually differs between the frames at that row or the next. Stable decoration then drops out, and the thumb's top and bottom bevels are what remain. I prefer this to raising `kBarEdges`, because a looser limit would also let ordinary content columns pass. Content that scrolls still changes nearly everywhere and shows many edges where it changed, so it stays excluded. The header comment on the function needs to say this instead of "only a few edges in both".

In a two-pane window, the witness control should probably be the one the wheel actually scrolls. That is the control under the cursor when the cursor is in the region, or at the region's centre otherwise. Reading the top-level window instead would watch a pane that never moves. The look-alike witness test in the engine tests is also being extended, and I should check it still passes with these changes.

The regression test builds exactly this layout. A 150-pixel text pane sits on the left. A 17-pixel bar follows, with bevelled arrow buttons, a triangle glyph drawn using `std::abs` (hence `<cstdlib>`), and a 40-pixel thumb. The thumb's top is `kBar + scroll * (kHeight - 2*kBar - kThumb) / (doc.height - kHeight)`, so it advances only a few pixels per step. To the right is a still pane holding a 20-row line on blank ground. Its rows never change, so it is neither a bar nor a misfit.

The test scrolls from 48 to 480 in steps of 48, with a hint of -120. It asserts that every step stitches at offset 48, that the composite is `480 + kHeight` rows tall, and that every pixel of the left pane equals the document's pixel with full alpha. That last check pins down both ordering and completeness, not just that the joins were accepted.